When the first start cannot copy the bundled packages into the package folder because the disk is full, the error it gives is misleading: the copy reports "Input/output error" rather than saying that the disk is full. A start that is killed part-way through copying can also leave a hidden folder of half-copied packages beside the package folder, and nothing ever clears it. A failed copy should name the file and the real cause and leave nothing behind. Litter from starts that died should go away on a later start, and the folder should fill normally once there is room.

Today PreparePackageFolder either keeps an existing package folder, fills it from the bundled folder, or refuses, for example when a file stands where the folder should be. Probably the copy goes through the standard library's file copy. That copy lost the real reason when a write was cut short and reported it as "Input/output error". A user who meets that on a full disk has no way to tell it from a failing drive. I also suspect a failed or interrupted copy can leave partial files behind. It needs a check, but nothing obviously tidies them.

I plan to do the copy myself, file by file, into a scratch folder next to the destination. I check each write's result and keep the errno, so the message reads "cannot make the package folder <folder>: copying <source file>: <reason>". The reason is the system's text for the error, which for a write cut short at a size limit is the EFBIG message. On any failure the scratch folder is removed. Only a complete copy is renamed into place, so the data folder ends up exactly as it was before the attempt. I prefer this to keeping the library call and rewording its error afterwards, because by then the cause is already gone.

A start can still be killed in the middle of a copy, and then no cleanup runs. I put the process id into the scratch folder's name: ".lampstep-seed.<pid>.<random suffix>". That lets a later start tell its own leftovers apart from those of a start that is still running. A scratch folder whose pid no longer names a live process can be removed. One whose process still runs must be left alone, since two starts may overlap. The sweep has to run whether this start fills the folder or finds it already there and keeps it. Otherwise litter from a killed first start would stay forever once a later start succeeded. Pid reuse can spare a dead start's folder for a while, but that only delays the cleanup. It never deletes live work.

For the tests I need a disk that fills up on demand. I will use a small support helper, FullDisk, that caps how much a write may put down for as long as it is in scope. Probably it does this through the file-size limit, which is why EFBIG is the expected reason. Other tests in the project, such as the text output and the profile writes, can share it.

The tests should pin down four things. First, the exact message for a copy that fails halfway on a 100000-byte package. Second, that the data folder is empty afterwards. Third, that a second call once there is room reports Seeded with the full contents. Fourth, the sweep. For that I fork a child that exits at once and reap it, which gives a pid that surely no longer runs. I use getppid for one that does. Then I check that only the running start's scratch folder survives next to "lampstep", in both the filled and the kept case.